The Open dialog's file filter lists only BMP, JPG/JPEG, GIF and PNG, although the loader also opens TIFF, icons, metafiles, WebP and SVG. Users who want one of those files cannot see it in the dialog without typing its name. The dialog should keep its current first filter but also offer a choice that shows every picture type the program can actually load.

Today openCommand passes the fixed kOpenFilter to showOpenDialog. That filter names only bmp, jpg, jpeg, gif and png, while pictureExtensions() probably already lists everything the loader handles, up to webp, svg and svgz. I keep kOpenFilter unchanged as the first entry so that the default view and title stay the same. Then I add a second entry, "Alle Bilddateien", built from pictureExtensions() instead of a second hand-written list. Building it that way means a format added to the loader later also appears in the dialog. The filter uses the "Label (patterns) |patterns" form joined by '|': the label shows the patterns comma-separated and the match part has them semicolon-separated. The default extension stays kOpenExtension.

The Open command test compares the exact filter string, so it needs the new expected text. The extension order it pins must match what pictureExtensions() returns. Beyond the filter, there should be a startup test that opens WebP, animated WebP (first frame), SVG and SVGZ through the dialog, the command line and drop, and checks size and colour. A broken SVG should give the Loadpicture warning. The dialog route chooses by extension, so a .dat file holding SVG only counts for the other two routes.